Exported glTF models look wrong next to the app's own view. A face left at its default colours darkens its picture in a glTF viewer, because the material multiplies the picture by the face's diffuse colour. The ambient colour is ignored entirely. Faces with a glossy specular colour also pick up a whitish sheen from the viewer's surroundings, which greys out dark pictures.

In the export, a default face should show its picture at the file's own colours. Other faces should be darker in the same proportion the view's light makes them. No face should be glossy enough to wash out a dark picture.

Today `baseColorFactor` takes the slot's diffuse colour, converts each channel from sRGB to linear with `linearFromSrgb`, and uses that as the factor. `roughnessFactor` maps the specular colour's luminance onto [`kGlossiestRoughness`, 1], with the glossiest end at 0.5, so the default grey 0.9 specular gives 0.55. The test checks exactly that: front base colour (1, 0.214, 0) from diffuse (1, 0.5, 0), and roughnesses 0.75, 1.0, 0.5 and 0.55.

That doesn't match what the view does. The view multiplies a picture's display values by the light the face catches. Facing the light, that is the light's ambient times the face's ambient plus the light's diffuse times the face's diffuse. So the default face's diffuse alone is the wrong multiplier, and any ambient change is lost.

A glTF viewer's neutral room already shows a texture at its own colours when the factor is 1. So I'll express each face as a share of the default face. I'll build a default `ProjectData`, compute the lit value per channel for the slot and for the default face, divide the two, and take that display-space share to linear. A default face then gets exactly 1. A face lit more than the default can't exceed 1, and the clamp already inside `linearFromSrgb` handles that, as well as mapping NaN to 0. The share is a double now, so `linearFromSrgb` should take a double rather than a float. I considered simply rescaling diffuse against the default diffuse, but that still ignores ambient, and the view plainly uses both terms.

For the sheen, a smoother surface mirrors the viewer's whole environment. I'll raise `kGlossiestRoughness` to 0.85 so the range becomes [0.85, 1]. That gives 0.865 for the default 0.9 grey and 0.925 for a 0.5 grey. A black specular stays fully matte at 1. The header comments for both functions describe the old behaviour and need rewriting to match.

The test needs to cover several faces, so I'll loop over cases, each with three base channels and a roughness:
- Left stays default, so it should get (1, 1, 1) and 0.865.
- Front is (1, 0.5, 0) with 0.5 specular. Its red is lit beyond the default and stays 1. Its green catches 0.65 of 0.83, about 0.576 linear. Its blue gets only the ambient share, about 0.047. Its roughness is 0.925.
- Back should get black ambient too, to show that ambient counts: 0.63 over 0.83 on every channel, about 0.537, with roughness 1.
- Top, with a white specular, should give roughness 0.85 and factor 1.

Every face should still have alpha 1 and metallic 0. The texture-index check can no longer use the hoisted `pbr` reference, so I'll read it from the Front material directly.